Saving a word group in the group editor always writes back the study count and first learning day it loaded. If the other program has raised them since the editor opened, the save silently undoes that progress. Fields the user did not touch must keep whatever is stored now. If the user did change them and they have moved underneath, the user should be told the stored values, nothing should be written, and a second save should apply the user's values deliberately.

Today updateGroup takes only the old number and the GroupRecord and sets xh, szbm, bmlx, bt, cs and sj unconditionally. Whatever the editor loaded therefore overwrites a count or date the other program raised in the meantime. Per-column conditions in SQL would get awkward, and I want the caller to be able to tell a lost race apart from a missing group. So I add an optional pointer to the loaded values. With nullptr the statement leaves cs and sj out entirely. With the pointer it writes them only WHERE ifnull(cs, 0) and date(sj) still match the loaded values, using IS so that an empty date compares equal. Zero rows then means the group is gone or the values changed underneath.

The editor keeps the loaded values, and saveGroup passes the pointer only when the user edited count or day. On zero rows it rereads the group. If the group still exists, it adopts the stored values as the new loaded ones and refuses with a box naming them. A test should pin an untouched save that keeps a raised count, a conflicting save that writes nothing, and a second save that then succeeds.